Ping posts to https services ignore the proxy and trust choices the user makes for the run. They go direct and check certificates only against the defaults. Every ping should honour the configured proxy (or none), the extra CA file, and --insecure, so the tool works behind corporate proxies and private CAs.

Today TPingService::Post builds a bare http::THTTPSend, sets the MIME type and writes the request document. Nothing ties the connection to a proxy or to trust settings. So even once the front-end parses --proxy, --cacert and --insecure and stores them process-wide, the ping path would never see them. The fix belongs here, where the sender is created. Before anything is sent, I ask the process proxy config to apply itself for this url. That lets no_proxy exclusions and the per-scheme choice depend on the service address. Then I apply the process secure settings to the socket's secure layer. I read the process-wide values rather than passing them through TPingService's constructor. The front-end fixes them once at start-up, so threading them through every caller would touch far more code for no gain.

Other code that builds an THTTPSend probably needs the same two calls and still needs a look. A test should pin down that a url matched by no_proxy goes direct, that an explicit empty --proxy turns proxies off, and that an untrusted certificate fails unless --insecure or a matching --cacert is given.